The Qt input box sizes itself to its prompt and text field and ignores the window title. A long title is therefore cut off in the title bar, so the user cannot read the dialog's caption. The dialog should be wide enough to show its whole title next to the title-bar icon and buttons.

Today `InputBox` shows a `QInputDialog` whose width comes from its contents, meaning the label and the line edit. The window title plays no part in that. In the current test the title is "Vul de zitklok in!" and the prompt is "?", but nothing checks the dialog's width, so nothing shows the problem. A long title with a short prompt would get elided by the window manager. The fix I have in mind is to make the dialog's width cover the title's text advance, measured with the dialog's font metrics, plus a margin for the icon and buttons. This probably means setting a minimum width before the dialog is shown rather than fixed geometry, so that a longer prompt can still make the box wider.

The test should pass a title that is clearly longer than the prompt. It should then check, while the dialog is running, that `box->width()` is greater than the title's `horizontalAdvance` plus 64. That margin is a rough allowance for the decorations and not an exact size. The rest of the test stays the same: typing is appended to the offered text, and on confirm the answer comes back through the encoding to "Anna \xff??".